The map looks soft on high-density screens, can only be saved as a bitmap, and gives no way to tell which planet sits under the pointer. On a 2x display the picture should be drawn at the screen's real density, with smooth disc edges, and it should stay correct as the selection ring moves. Saved files and the pixel-exact picture the rules rely on must not change. Players also want to save the map as PNG. Very large maps must not exhaust memory at high density, and a pixel on the map should resolve to the planet drawn there.

Today the canvas keeps one off-screen picture, `image()`, at one pixel per map pixel. Everything measures against it: the existing tests compare its pixels, saving writes it, and the view paints it directly. On a screen with a device pixel ratio of 2, that picture is scaled up, so discs and rings look blocky or blurred. Saving is limited to bitmaps, and nothing answers "which planet is at this pixel", which a tooltip needs.

I don't want to just scale `image()` smoothly, because that only blurs it. I also don't want to draw everything at the screen's density and derive `image()` by shrinking it, because that would change the exact pixels the existing checks and saved files depend on. So the canvas keeps `image()` exactly as it is and adds a second picture for the screen, drawn at the screen's ratio with antialiasing and tagged with that devicePixelRatio. At ratio 1 there is no second picture: `screenImage()` returns the very same object as `image()`, and I will test that by address. The view will ask for the ratio in its paint event, so a window moved to a screen of another density redraws itself for that screen.

The selection is the subtle part. `MoveSelection` repaints only the rectangle around the ring it returns. The screen picture has to be patched in the same place, at the higher density, and the result must match a full redraw with that selection in place. Moving the selection back must leave no trace of the ring. The returned rectangle stays in image pixels and must cover the planet's box, here from (95,127) to (105,137) for the occupied planet. A test will copy the screen picture after the move, switch to ratio 1 and back to 2 to force a full redraw, and compare the two. It will then step back and compare against the unselected copy.

Memory bounds this. A map far enough out already produces an 8192 by 8192 image, and at ratio 2 the screen copy would be 256 Mi pixels. Above some size the canvas should refuse the higher ratio. `screenRatio()` then reports 1.0 and the screen picture is `image()` itself. The view keeps working, just without the sharpness.

Saving gains a format argument, so PNG can be written through Qt's writer. The file is always written from `image()`, even when the screen ratio is 2. The test sets ratio 2 and moves the selection before saving. It then checks the PNG signature bytes, the 232 by 232 size of the fixture map, and that the loaded file, converted to RGB32, equals `image()`. The dialog side, with its filter order and default suffix, lives elsewhere and needs its own check.

For hit testing, `PlanetAt(x, y)` returns the slot of the planet whose 8-pixel box contains the point, or -1. I will pin down the bounds exactly: the centre and the corner four pixels out both hit, while five pixels out misses. Empty space gives -1, an unexplored planet's ring counts as a hit, and a point near the homeworld's centre resolves to the homeworld's own slot. For the density test I will check the 464 by 464 size, the ratio of 2.0, orange at the doubled centre and black at the corner. Along one row seven pixels above the centre there must be at least one colour other than black, the grey outline and orange, which proves the edge is blended.